When a drag source advertises no XdndTypeList, which happens when it offers three types or fewer, the file-drag watcher never recognises a file drag. Such drags should still be detected by asking the owner itself whether it carries local files. Otherwise file drops from these sources go unnoticed.

Today DragWatcher's confirmWithoutList re-reads ownerTypes() on each grace tick. While it returns nothing, the watcher only schedules another attempt, and when attempts run out it gives up. A source offering three types or fewer never publishes XdndTypeList, so it can never count as a file drag. The only remaining authority is the owner, so DragEventSource needs two more questions. ownerTargets() asks for a TARGETS conversion. ownerUriList() asks for a "text/uri-list" conversion. Either gives nothing when there is no owner or no timely answer. Both block briefly, so the interface comment must say they wait.

I prefer TARGETS first and then the URI list, rather than always fetching the list, because TARGETS is cheap. The list is a fallback for owners that do not answer TARGETS, and it counts only if it is non-empty and every URL maps to a local path. The X11 implementation can reuse X11SelectionReader once it accepts a selection name. The scripted test source should count asks. The test should pin down that nothing is asked at change time, and it should cover targets with or without a file type, a file list, a web address, an empty list and no answer.